Every OID item currently carries a fixed ZARVO_MAXOIDLEN-sized array, but a run creates one item per variable and host, so large runs use far more memory than they need. In addition, the reset used between test configurations forgets the hosts without freeing them. OID storage should grow only with the OID's actual length, and resetting should release the hosts together with their key records and OIDs.

Right now oid_t embeds oid Oid[ZARVO_MAXOIDLEN] with OidLen saying how many of those sub-identifiers are in use. A run holds one such item per variable and host, and most OIDs are short. That makes the fixed array mostly wasted space, and the waste grows with the size of the run. I'll turn Oid into an owned pointer allocated to exactly OidLen sub-identifiers, still capped at ZARVO_MAXOIDLEN. Whoever builds items, make_oitem in particular, can parse into a stack buffer and then copy only the used part. freeoids then has to free o->Oid. I also need to check every other spot that fills in or copies Oid, including the key walk and the request building, and probably the tests that inspect items.

snmpgather_reset currently says hosts are "forgotten, not freed". For tests that run several configurations in one process, that leaks every host. I'll add releasehosts, which walks reqhead and frees each host with its key records and OIDs. Its sessions must already be closed, because it does not touch the library. The reset should call it. While doing this I'll simplify freehost's address loop to cover index 0 like the others. Tests should pin down a few things: an item stores exactly what read_objid makes of its text, including the maximum length and one beyond it; text the parser rejects produces no item; and a reset followed by a fresh reading starts from an empty host list.